The convert command writes out every event the plugin emits exactly as received. The wanted outcome is that convert cleans up the detected notes by default before writing the MIDI file or CSV, so ordinary users get tidier output without extra steps. Anyone who needs the plugin's events untouched must still be able to get them by passing `--raw`. This matters for checking plugins and the writing path precisely, and for comparing timing across settings without a cleanup step in between.

The existing convert tests call runTavi with an input WAV and either `-o` or `--csv`, plus `--plugin` pointing at MidiSenderPlugin or no plugin at all. They then assert exact results: "4 notes found", the "MIDI file written: " line, a literal CSV body starting with the onset_s,offset_s,key,velocity,channel header, and, in TaviOnsetsAreExactWhateverTheBlockSize, that the first note's onset is the same for block sizes "256" and "4096". All of these rely on convert passing the plugin's events straight through.

Once convert cleans up notes by default, those exact expectations would probably no longer hold, because the count, the CSV rows or the onsets could shift. I could rewrite each expectation to match the cleaned-up output, but that would mix two concerns. These tests exist to pin the raw event-to-file path and the block-size independence of onsets, and cleanup would get in the way of both. So I'll add `--raw` to each of these invocations, which keeps their meaning intact. Cleanup itself should get its own dedicated tests.

Beyond this file, the argument parser has to accept `--raw` alongside `--csv`, `-o`, `--block` and `--plugin`, in any order. The help text should mention it, and the default path needs the cleanup step itself. I'll check that `--raw` works both with CSV to stdout, where the summary must stay on stderr so stdout is CSV alone, and with a MIDI file output. A new test should show that the default output differs from the `--raw` output on input where cleanup matters.